The S3M song tests check that notes load and play, but nothing checks how loud a full-volume note comes out of the mixer. A regression in the volume formula, in centre panning or in mixer scaling could slip through unnoticed. I want a test that fixes the absolute output level of a full-scale, full-volume note at the centre pan position.

The existing S3M tests, like the fuzz-seed load-and-play case, only check that playback happens. None of them compares output against an expected level. I work out the level by hand. Note volume 64 times global volume 64 times master volume 256, shifted right by 13, gives an engine volume of 128. At the centre the software channel takes 180 of 255 on one side and 181 of 255 on the other. With truncation both come out as 90. The mixer then scales a full-scale sample to 32767 × 90 / 255 per side. The XM suite gets the same kind of test, where envelope and fade-out round the volume to 128, so both formats pin the same mix level.

Setting stereo to false puts every channel at the centre, so both sides should peak at that value. I measure the peak after half a row, so the note's attack is past, and allow a tolerance of 2 for rounding in the mixer. I use a 256-sample square at amplitude 127. An ASSERT on the intermediate 90 makes it clear whether a failure comes from the formula or from the mixer.